Recovery of an Outlook Express store works only from the blocks its scan finds. It ignores the store's own message index and the Folders.dbx tree beside it. As a result, the manifest and the dialog cannot say whether a recovered chain is one the index still names, what its flags or received time were, or which mail folder the store belongs to. Messages the index lists but whose blocks are gone disappear without a trace. For forensic use, each chain should carry what the index and folder tree say of it. Index entries with no matching chain should be counted, reported and recorded as missing.

Today `store_run::open` loads the store and the optional header capture, and `_recover` walks both lists. For each chain it calls `chain_begins` and then `handle_chain`. That function builds a `chain_record` only when an observer is set or the sink wants records, and it hands the sink a view with no index information. The index the store keeps is never read here. Neither is the Folders.dbx next to the store. So no record can say "the index knows this message" or "the index knows a message we could not find". Because both the dialog and the manifest need what the index and folder tree say, the fix is to bring both sources into the run rather than only into the manifest.

I plan to read the index once per store, right after the store opens, into a `store_state` held by `store_run`. Its note, when there is one, goes to stderr a single time. In the same step I build a folder path from the folder tree beside the store, joining names top-down with '/'. Both travel into `_recover` through two new pointer members on `recover_run`. Either can be null, so every run path stays valid: the folder sink, the list-only sink and the caller-supplied sink. The alternative would be for each sink to look things up itself. That would mean reading the index several times and duplicating the join, so I keep one owner instead and clear `state_` in `close`.

In `handle_chain` I look up `entry_of(i, j)` once. I pass it to the sink alongside the message, so sinks can use it, and I store it on the record. I also store `store_indexed` and the folder path on the record. That distinction matters: a store whose index could not be read must show an empty "in index" value, not "no". A separate helper, `say_state`, tells the dialog what is known before each chain is handled. It does this only when there is an index or a non-empty folder path, and it passes the flags, the received time converted from the FILETIME, and the folder path.

After both lists are walked, `_note_missing` reports index entries no chain matched. It adds them to `totals.missing`, prints the count, and emits observer records marked `missing`, with no bytes and chain -1. I skip this when the user chose specific chains, because then most of the chains were deliberately not visited, and "missing" would be wrong. The count has to reach `run_outcome` too, so `run_in_frame` copies `totals.missing` across with the other totals. The manifest must tolerate a record with no bytes: it has no digest, and both the chain and the size columns are empty.

While I am here, `store_folder_name` trims trailing dots and spaces itself. Folder names coming from the tree need the same fitting. I move that rule into `fitted_folder_name` in the message-name code and call it from here, so both paths produce identical names on every system. That move also has to preserve the "_" fallback for a name that trims to nothing.

Tests should pin down several things. A store with an intact index should give records with `in_index` "yes", the index number, the flags and the received time. A chain the index does not name should read "no", and a store with no readable index should leave that field empty. An index entry whose first block matches no chain should produce a single "missing" row and bump the outcome's count, but not when specific chains were chosen. The folder column should come from Folders.dbx when present and be empty otherwise. Finally, store names like "Inbox. .dbx" should still map to "Inbox", and an all-dots name to "_".